The record tree in the vault window is a widget that builds and stores its own items, so every refill copies the whole tree into separate item objects. The tree should be driven from the built record tree data itself. What it shows, how selection works, the expiry warning and the activity tracking must all behave exactly as before.

Today FillTree builds a const RecordTree through buildRecordTree and hands it to showRecordTree, which fills the QTreeWidget TV1 with items. Then it reads tree.warnExpiring to decide whether to show the expiry warning. I want TV1 to become a QTreeView backed by a RecordTreeModel that TV1 owns and the form keeps as treeModel. With that, showRecordTree can take ownership of the built tree instead of copying it into widget items. That is why the local loses its const and gets moved in. The catch is that warnExpiring has to be read into a bool before the move, because after it the tree must not be touched.

The other parts follow from the switch. The constructor's event-filter check has to look for QTreeView instead of QTreeWidget. The header needs the new forward declarations. The view should get no edit triggers. TreeNode now carries a position and works out its record key on demand. A test should check that a refill still selects selectionKey, that the warning still fires when records are close to expiring, and that typing in the tree still counts as activity.